Scripts driving the app against the local content server have no good way to find a known comic. Every comic's name and author is invented by the generator from the seed, so a script has to rely on whatever name the generator happened to make. I want to be able to ask the server for a comic with a given name and author. It should show up on the home page with a few chapters, and the rest of the catalogue should stay exactly as the seed makes it.

Today CatalogueGenerator::generate takes only a seed and builds categories, comics, wallpapers, game videos and anime series from one Random stream, so every name is whatever the stream produces. I could add a brand-new comic, but that would pull more from the random stream or shift ids, and every other item would change. Instead I'll do the featuring last, after makeAnimeSeries. I'll pick an existing comic from the boutique order within the first Catalogue::kHomeSectionSize entries that has at least kFeaturedChapters chapters, and overwrite its name and author. If none qualifies I fall back to the first boutique entry. The introduction quotes the name in 《》, so I'll replace that quoted title too; otherwise it would still mention the old name. The featured comic travels as an optional through Options into ContentServer::Impl and is set by a command-line flag that takes NAME/AUTHOR.

The test should generate seed 1 with and without a featured comic. Searching for the name should give exactly one comic, with the requested author, at least kFeaturedChapters chapters, the new title in its introduction, and a place among the first kHomeSectionSize boutique entries. It then restores the original name, author and introduction and checks that the full catalogue dump equals the plain one. That proves nothing else moved.